Clicking the guide or donation link in the splash, about or help window can silently do nothing. This happens when the desktop has no browser or other program to open the address. The player should instead be told that nothing could open the link and be given the address to open by hand. For the guide, that means its file path. The about window also needs to state the game's licence terms.

Today the opener type the windows hold returns void, and OpenInBrowser just calls QDesktopServices::openUrl and drops its result. A click handler such as RzURLLabel3Click checks only that OpenLink is set and the address is non-empty, then fires and forgets. If openUrl fails, the player sees nothing. My plan is to have the opener return bool and have OpenInBrowser pass back openUrl's result. I'll add a second callback for reporting a failure, which the owner can wire to its message box. I'll also add one shared helper that each click handler calls, rather than repeating the fallback in every window. The helper does nothing if there is no opener, if the open succeeds, or if there is no failure callback. Otherwise it names the address in the message. A local file is named by its native path, since a file URL is awkward to paste. Any other address is given as its string form.

The same header should also hold the licence wording next to the donation text, so the about window can show it. On the test side, the recording opener needs to be able to return false. Clicks on the help guide link and the about donation link should each produce one message. The guide's message should hold its native path, and the donation's message should hold the address. The test should also check that the licence label sits beside the name, stays inside the window width, and shows every line whole.